The Helmert oracle tests, and the code they exercise, still pick the transform direction with a bare integer (-1 for a point going to the base system, +1 for a point coming from it). A system's parameter vector is also still filled by writing numbered slots. Two numbering schemes are mixed: the raw storage counts from zero, and the bracket operator counts from one. Both are easy to get wrong silently. I want the direction expressed as a named type and the own-ellipsoid, base-ellipsoid and link parameters set by name. The oracle results must not change at all.

Today `Compare` in the oracle tests takes an `int mode` and passes it straight to the engine's seven-parameter transform. The tests call it with `kToBase` and `kFromBase`, which are plain `int` constants of -1 and +1. The transform rejects anything else with `kBadTransformMode`, and it folds the integer directly into its arithmetic: `1.0 - mode * p[6]` for the scale and `- mode * p[0..2]` for the shifts. Any integer compiles at the call site, and the sign convention lives only in that arithmetic.

`MakeSide` has a similar problem with the vector. It assigns `values` as {a, 1/f, base a, base 1/f} counting from zero. It then writes the seven link parameters through `vector[5 + k]`, which counts from one. The shared helper `MakeVector` writes `v[1]`..`v[4]` and `v[5 + k]`. The system chooser puts the ellipsoids at places 1 and 3 through the bracket operator and the link at `values[k + 4]`. All of these agree, but only because each writer knows both offsets. Nothing in the types stops a test from building a vector that is off by one place.

The header is changing so that direction is a scoped enum, `LinkDirection`, with `kToBase = -1` and `kFromBase = +1`. The vector gets `SetOwn`, `SetBase` and `SetLink`. In this file, `Compare` takes `LinkDirection`, and its four call sites qualify the enumerators. `MakeSide` builds its vector with the three setters, the same way `MakeVector` and `ChooseSystem` do. I keep the numeric values of the enumerators rather than switching to a bool, so anything that still reads the numbers sees the same meaning. A scoped enum also means a stray integer no longer compiles as a direction. The setters keep the slot layout in one place instead of in every builder.

The transform has to give bit-for-bit the same numbers. It now derives a sign `s`, +1 to the base and -1 from it, and uses `1.0 + s * p[kLinkScale]` and `+ s * p[kLinkDx..Dz]`. That is algebraically the old `-mode` form, and multiplying by ±1 is exact. An enum can still be cast from an arbitrary integer, so the `kBadTransformMode` check stays. Named indices such as `kLinkWx` replace `p[3]`..`p[5]` for the rotations. The Lambert oracle moves to `ProjectionDirection` and `LatLonDegrees` in the same spirit, and any other callers of the old `int` constants probably need the same update.

One edge in `MakeSide`: the old code assigned a four-element list to `values`, and I cannot tell from here whether the remaining places were zero-filled or grown by the bracket operator. Whatever values the setters leave in any other places should be checked against that. The setters also need a look to confirm they write the places the transform and the route actually read.

For tests, the existing oracle bounds should still hold: the same-formula bound for forward and negated-inverse, the first-order bound for the inverse against PROJ's inverse, and the small-angle bound against `+exact`. These stay the main pin. A small check is also worth adding: a vector built through the setters should give the same a, 1/f, base a, base 1/f and seven link values at the places the route reads as before. That way a wrong offset fails loudly instead of only moving the route results slightly.